On a touch screen the intro's bottom banner still tells the player to press Space. A phone or tablet player has no Space key, so the instruction is useless to them. While the on-screen touch controls are up, the banner should instead point to the on-screen JUMP control. Once the controls are taken down, it should go back to the Space wording. Keyboard players must see exactly what they see today.

The intro draws its bottom banner from the intro sheet's pictures, and today it always shows the Space wording. The platform layer now answers whether touch controls are shown. The quit prompt already uses this to swap "(Y/N)" for "JUMP: YES  BACK: NO". The intro sheet gains a seventh picture, the banner's first half for touch screens, the same 320 by 56 as the other halves. So the intro should pick that picture in place of the first half whenever plat::TouchControlsShown() is true. It should ask every frame and not latch the answer at scene start, because the page can raise or drop its controls at any moment. The headless backend needs a way to fake this, a SetTouchControlsShown setter that Reset clears, so tests can drive it.

The test has to be careful. The banner swings, so comparing pixels only proves anything where it stands still. I'll enter SCENE_INTRO and pass 204 frames, which lands inside the still stretch the test's comment places at frames 202 to 212. I'll capture rows 150 to 190, then pass another frame and assert the rows didn't move. If they did, the frame choice is wrong, not the wording. Then I'll turn touch on and expect different pixels, and turn it off and expect the original pixels back. Finally I'll check that Reset clears the flag, so no later test inherits a touch screen.